In the later hosts, Marquee's mouse copy and cut lose text. Those hosts give a 1.x plug-in its lines in a single-byte code page, so any character outside that page reaches the clipboard as "?". Other programs then get damaged text, even though the editor itself holds every character correctly. Copy and cut in those hosts should put the full Unicode text on the clipboard. Column blocks should keep their column marks so that they paste back as columns. A cut must leave the rest of the document intact. The 1.7x hosts should behave exactly as they do now.

Today CopyBlock does everything itself. It reads the editor info, walks from BlockStartLine through GetEditorString, and builds the text in a TextBuilder with AppendColumnRow or AppendStreamLine, filling in FirstLine, StartPos, LastLine and EndPos on the way. It then writes its own clipboard formats, OEM first and then the others. In a 2.x-or-later host those strings have already been narrowed to the editor's single-byte page. The loss therefore happens before Marquee ever sees the text, and building it differently cannot help: the 1.x layer has no way to give me UTF-16.

The host can do it, though. Its own Ctrl+Ins copies the editor's real UTF-16 text, and for a column block it adds the column marks. So in a later host I will feed it a Ctrl+Ins key event through ECTL_PROCESSINPUT and let it copy the block Marquee has marked. Ctrl+Ins with no block copies the cursor's line, so I first check that a block exists and that its first line really has a selection (SelStart is not -1). If either check fails, I fall back to the current path. A successful return from ECTL_PROCESSINPUT does not prove the clipboard changed, so I compare GetClipboardSequenceNumber before and after. The host path counts only if that number moved. Otherwise I write Marquee's own formats as before, in the editor's code page, because some copy is better than none.

To allow this, I will split the line walk out of CopyBlock into a ReadBlock helper that fills the bounds and the text. I will add a bounds-only wrapper for when only the bounds are needed. When the host copies, Context holds only the block's start, and LastLine and EndPos are -1. For a cut, I still need to check how the deletion is done. It must not rewrite lines through the single-byte page, or the cut would damage the very characters the copy just kept. The 1.7x hosts (GetHostMajorVersion below 2) never take the new path.

This changes what other tests see. The host's stream copy keeps each line's own break, and in those test documents that is LF, not the CR LF that Marquee writes. The host's copy also puts CF_UNICODETEXT first and leaves the system to synthesize the rest. The shared fixture needs helpers that give the expected stream text and the leading formats for each host profile. The scheme table, drag-to-edge, double-click trace and dialog tests then need to use those helpers.

The new tests should cover four things. First, in a later host with a UTF-8 document holding characters outside the page, a scheme-2 release copies (and with Shift cuts) stream and column blocks. Each time the host copy must be requested, the Unicode clipboard must hold every character, the column marks must be present only for columns, and the editor text must stay complete or lose only the block. Second, a column the host copied carries no FAR_VerticalBlock, yet pasting it back still inserts it as a column, through the OEM page, which is the 1.x layer's own limit. Third, in the Classic and Early profiles nothing is sent to the host and the OEM text comes first, as before. Fourth, when the host's EditorControl call fails at exactly the ECTL_PROCESSINPUT step, Marquee falls back to its own formats with the page's "?" substitutions, and the cut still keeps every remaining character.

One edge case remains. A block whose info reports a type but whose first line has no selection must not trigger Ctrl+Ins, because the host would then copy the cursor line by mistake.